When an installer with administrator rights is running, a second installer started without those rights does not notice it. That second installer carries on and can install beside the elevated one. It should recognise that another installer is already running and act on that, as it does in other cases.

Today acquireInstanceMutex calls CreateMutexW on the global name. It reports AlreadyRunning only when a handle comes back and GetLastError says ERROR_ALREADY_EXISTS. Every other result is moved into g_instanceMutex, which may be an empty handle, and reported as First. An elevated installer creates the mutex with default security, and that security probably keeps an unelevated process from opening it. So the second installer gets a null handle with ERROR_ACCESS_DENIED and wrongly concludes it is first.

I'll treat a null handle with ERROR_ACCESS_DENIED as AlreadyRunning, because the name clearly exists. I won't turn every failure into AlreadyRunning: other failures should still let start-up continue without the guard. On this path the slot stays untouched, so nothing is held. The header comment needs to describe this case. A test should create the mutex with a descriptor that denies everyone all access, expect AlreadyRunning, and check that holdsInstanceMutex is false.